The lens segment renderer's separable fast path mishandles half-integer pop powers (such as 0.5, 1.5 or 2.5). It computes them differently from how the pop-power helper handles every other non-unrolled power, and it tests for the half power per pixel inside the hot inner loop. Half-integer powers should produce the same results as evaluating the power as a single value. The check for a half power should be made once per segment, not on every sample. Integral powers, including the unrolled ones, must behave exactly as they do now.

Today `lensSegment` accepts the separable path when `u.power` is an integer or an integer plus one half, with `power` between 0 and 64. The loop is instantiated through `withPower`, which switches on the integral `power`. So a half power like 2.5 lands in the unrolled `N = 2` instantiation, or in the run-time `N < 0` branch for uncommon values. Then, inside the per-sample body, `if (halfPower)` multiplies each of `px3`, `py3` and `pz3` by `sqrtL` of the original `cx`, `cy` and `cz`. That means a runtime branch on every iteration. It also means the half power is built from two operations, an integer power times a square root, rather than one call to `popPowL` with the fractional exponent. That can differ numerically and in how out-of-range inputs behave. What `sqrtL` and `popPowL` each do with negative or zero inputs still needs a look, because the composite form probably does not match `popPowL` there.

The template already has a run-time branch, taking `n` and calling `popPowL`. I'd rather extend that than add a separate half-power helper. I'll widen its meaning: `N = -1` keeps taking `n` at run time, and `N = -2` means `n + 0.5`. That branch then builds one float exponent, adding 0.5 only when `N == -2`, and feeds it to `popPowL` for all three channels. The check is a compile-time constant on `N`, so no per-sample branch is left. In `withPower`, I test `halfPower` before the `switch (power)` and dispatch `separableLoop` with `std::integral_constant<int, -2>`, returning early. The multiply-by-square-root block in the loop body then goes away entirely. Unrolling half powers isn't worth it, since the square root has to come from the general routine anyway.

Edge cases: `u.power == 0.5` gives `power == 0` with `halfPower` true. It must reach the `-2` instantiation, not a `case 0` unrolled path, and the early return before the switch guarantees that. The `power <= 64` upper bound and the `power >= 0` guard still decide eligibility as before. I'm also rewrapping the `separable` condition onto fewer lines, and its logic stays the same.

Callers that pass `N >= 0` or `-1` are untouched. I should grep for any other `popPow3` call site that might rely on "any negative N means run time", since `-2` now carries meaning. A test should render a segment with powers 0.5, 1.5 and 2.5 through both the separable and the general paths and require matching output within tolerance. It should also confirm that integral powers, both the unrolled cases and a run-time one, give unchanged results.